The test sources for the services, commands, editor and fault-injection suites do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Operators and assignments break in different places from file to file, and closing namespace comments are spaced differently. Running the formatter over these files produces large, noisy rewrites, and that clutters every later review. I want these test files brought into line with the project's formatting style so the formatter leaves them unchanged. Nothing about what the tests check or how they behave should change.

The service tests exercise the change log (Kes_Bitacora), SiguienteNumero, BuscarValor, parameters, messages and the report viewer. The code is correct, but its layout drifts. Several statements run well past the width the neighbouring code uses: the long QCOMPARE on the operator-permission message, the lambdas for siguiente, buscar and leer, the faketime argument list, and the QStringList of expected call names. Some expressions break after an operator and others before one. The closing namespace comment has one space before the slashes. The crear template puts its template header on the same line as the function. The sibling test files share the same problems.

The fix is purely mechanical. I want the output of the project's formatting rules, not a hand-tuned style. Otherwise the next person who formats a file on save gets a diff full of whitespace. A hand-picked subset of fixes would leave the files still not stable under the formatter, and stability is the goal. The conventions the formatter applies here are these. Long binary expressions break with the operator (the +, && or <) starting the continuation line. Assignments keep the = on the first line and push the value onto the next. A template header sits on its own line. Trailing comments get two spaces before them. A constructor's initializer list goes on its own line, with the braces on their own line too.

A few cases need a glance rather than blind trust. The QJsonObject literal inside QCOMPARE for the Mensaje trace will spread out to one key/value pair per line. That is longer but easier to read, and I accept it. In the other files, the brace-initialized tables such as kCatalogo and the Guardado rows get laid out in columns. The kFallas array becomes one entry per line. In the faketime block, the chain of .toString().split(u'|') spills onto indented lines. It looks odd, but that is the formatter's choice, and overriding it with format-off markers would defeat the purpose.

The main risk is accidentally changing meaning while reflowing. The adjacent string literals in the SELECT for Kes_Bitacora must stay concatenated. The ternary choosing between base.Configuracion().usuario and Sesion::UsuarioDelSistema() must keep its operands. The numeric bounds (60, 120, the 60000 wait) and the expected texts such as u"0000|x"_s and u"CAT-01Kestrima"_s must come through byte for byte. The trailing comment "the number tells them apart" moves onto the continued line, and it still attaches to the same comparison. None of this touches tokens; it only moves whitespace and line breaks.

Nothing outside the test sources needs to change. I should check that the formatter version and configuration in use match what the rest of the tree is formatted with. If they differ, the files would flip again on the next run. The other test files get the same treatment at the same time, so the suite stays uniform.

No new test is needed, because behaviour is unchanged. The check is that the suites still build and pass exactly as before, and that running the formatter again over these files yields no further edits.